When a texture is read from a stream of unknown length, the reader does not tell the buffered source where the texture ends. Today nothing stops it from holding or pulling bytes past the header's implied length. The stream should be kept and read only up to that length, never beyond it.

Right now BufferedSource has its own SetLimit, which lowers its limit, drops kept bytes past it, and stops a pulled stream from being read further. TextureReader, though, only sees a ByteSource. After ParseTextureHead it asks for the last byte the header implies, but it never passes head_.Length on as a limit. So the "never past the limit" promise depends on how the reads happen to fall, and nothing enforces it. I could have the reader downcast to BufferedSource, but that ties the reader to one source type. A cleaner route is to give ByteSource a virtual SetLimit that does nothing by default. Sources that keep nothing, like a file or a seekable device, have no use for it. BufferedSource's existing method then becomes an override.

In TextureReader::Open I'll call source_->SetLimit(head_.Length) right after the head is parsed, and update the comments in the reader header and on BufferedSource to say so. The pulled-stream test should pin down several things: Limit() equals Head().Length, Held() equals the limit, and KnownSize() is the byte count. A ReadAt at the end should throw FileError without pulling any more bytes.